The window host calls SDL directly, so the program must be linked against SDL and cannot start where the SDL library is absent. SDL should instead be loaded at run time. When it cannot be loaded, startup should fall back gracefully rather than failing to launch.

Today WindowHost::open() takes no arguments. The host presumably calls SDL functions such as window, renderer and texture creation as ordinary linked symbols, which ties the whole binary to SDL at load time. I want to move those calls behind a table of function pointers that is resolved at run time. This lives in platform/hosts/sdl_library.h as sdl::Library. So open() takes a const sdl::Library&, the private constructor becomes explicit and stores it, and the host keeps a const reference member, sdl_. A reference instead of a global makes the dependency explicit and lets a test pass a fake table. The catch is lifetime: the Library must outlive the WindowHost, including its destructor, which still needs it to release the window, renderer and texture.

Other code has to change too. Every SDL call in the implementation, including those in handleEvent, pointerMoved and updateCapture, should go through sdl_. The caller must load the library and skip the window host when loading fails. Tests should cover three things: open() returning nullptr when the library has no display, a missing library leading to the fallback host, and teardown releasing resources through the same table.